When a USB serial adapter is unplugged and plugged back in, it should keep the same COM number. Today that stable identity comes only from the by-id path. It should also rely on the adapter's USB vendor ID, product ID and serial number, so the mapping holds even when device paths shift.

In replugGetsTheSameComNumber, the adapter's PortInfo gets only a device and a by-id string, and its kind is set afterwards. The second port is a copy with the device and by-id changed. That worked while the by-id string was all that told adapters apart. Once the port map also matches on vendor ID, product ID and serial, a copied PortInfo would carry the adapter's serial and IDs. The two entries would then look like the same hardware, and the test would check nothing useful. So I build both entries in full. The adapter gets serial "A1" with FTDI IDs 0x0403/0x6001. The other port gets serial "B2" with Prolific IDs 0x067b/0x2303 on "/dev/ttyUSB0", and both are PortKind::Usb. The three fields in between stay empty. I make the adapter const so it can't drift between its two uses.

The ports vector still lists the other device first and the adapter second. That keeps the check that numbering is not just the list position. The test still has to show that DeviceName(1) resolves to the simulated link path after SetPortOpen. Then, after the replug to the second SimProcess, the same number should follow the adapter's identity. I still need to check how PortMap handles an empty serial, or two devices that share VID and PID. Those cases probably deserve their own tests.